The setup dialog's fields have nothing a screen reader can announce. The name, age and credit-card text boxes and the spell list are known only by the labels drawn beside them. They need accessible names matching those labels, so that a blind player can fill in the form.

Today Dialog::BuildControls creates Text1, Text2 and Text3 with MakeTextBox and Combo1 as a QComboBox. Each sits beside a label ("Spell" for the combo, and probably "Name", "Age" and "Credit Card No" for the text boxes), but nothing ties a field to its label. Qt's accessibility layer reports the accessible name, or a buddy label's text when there is one, so a screen reader meets three unnamed edit fields and an unnamed list. Text3 does have a tooltip, but it reads "Just kiddin'" and does not describe the field. I could set buddies on the labels instead, but the labels are built with MakeLabel, probably without a handle kept for each, and buddy links change mnemonic behaviour. Setting the accessible name directly on each control is simpler, and it matches the explicit names the main window is getting.

The names should repeat the label captions exactly, so the sighted and spoken forms agree. A test should read the names back through QAccessible for the Text1–Text3 and Combo1 object names and expect Name, Age, Credit Card No and Spell.